The deep-chain test in the outline model tests is broken. After removing the top node's child, it keeps adding nodes under a pointer to a node that removal has already freed. It should rebuild the chain from a live node and check the resulting structure, so the test stays valid and meaningful.

In deepChainIsFreedSafely, the test builds a deep chain and confirms that LastDeepestDescendant of the first top-level node is n. It then calls RemoveNode on that top node's Child(0) and checks that NodeCount is 1. After that it loops 200000 times, calling AddNode(fakeTask(1), n), but n still points at the old deepest node. That node lay under the removed child, so with only one node left it has been freed. Passing a dangling parent into AddNode is undefined behaviour. The final model.reset() may then not free the deep chain it is meant to exercise.

The fix is to point n back at FirstTopLevelNode() before the loop, so the new chain grows from the one node that survives. I also want the test to confirm the chain really forms. NodeCount should be 200001, which is the single remaining node plus the 200000 added. LastDeepestDescendant of the top node should equal the final n. With those checks in place, the reset at the end really tears down a chain 200,000 deep.